The table grid can only show a table's live records. The database layer can now locate records that were deleted but can still be recovered, yet a user who opens a table has no way to see them beside the live data. The grid should be able to show a table's recovered records after its live ones, labelled so they are easy to tell apart. Sorting, and the rows handed to passes such as export, should cover them as well. When no recovered records are given, or the list is empty, the grid should behave exactly as it does now.

Today TStringGridModel::Show builds a TableRowSource from only the database, the table and FMode. Everything else in the model assumes that the shown records are FSource->RecordCount() live ones. SetOrder rejects any order whose size is not RecordCount(). ForEachSortedRow decodes the runs of wanted records through FSource->Index().Decode, which knows only pages of live records. It also writes column 0 itself with to_chars of record + 1. So even if the source gained recovered rows, the model would reject sorts that include them, fail to decode them, and label them as plain numbers.

I'll let Show take an optional shared_ptr to RecoveredLocators and pass it on to the source, which appends the recovered records after the live ones. An empty list counts as none, so the grid keeps its old behaviour. The model keeps the pointer in FRecovered so that a pass on a thread of its own can build its own source over the same recovered records. It holds only the locators, not decoded text. Clear resets FRecovered next to FSource.

In the model, the order check moves to SortableRecords(), which is live plus recovered, or 0 with no source. Decoding goes through FSource->DecodeRecords, which spans both kinds by a 0-based record index. Labels come from FSource->LabelOf, so the "У" label lives in one place rather than in each caller. A contiguous run of wanted records can cross from live into recovered, which is why DecodeRecords must handle spans over that border. Tests should cover:
- a sort whose size is live plus recovered, and that the old size is now refused;
- column 0 labels on both sides of the border;
- a run crossing it;
- Show with an empty list behaving like Show with none;
- Clear dropping Recovered().